Writing a profile setting can hang the program forever. It waits on the folder's lock, and anyone who can read that folder can take that lock and keep it. The write should wait only a short while, then go ahead without the lock. It still has to replace the file whole.

Today FolderLock opens the folder holding kelta.ini. It then loops on flock(LOCK_EX) and retries only on EINTR, so the wait has no limit. Any process that can open the folder read-only can take that lock and never release it, and our write then hangs with it. The log append has the same unbounded flock, so I'm moving both onto one bounded helper, LockExclusiveWithin. It takes the exclusive lock or gives up after DefaultLockWait.

For the profile, giving up is not a reason to fail. The file is still replaced by rename, so a reader never sees half a file. Without the lock, the risk is that a concurrent writer from another program loses its update. That is better than freezing. When the wait runs out, I close the descriptor and set held.fd to -1, so the later release does nothing. I still need to check that the destructor guards on fd >= 0. The test should hold the folder's flock from a separate descriptor. It should then check that WriteProfileString still returns true and that the file ends up holding only the new value.